The loop in `shown` that makes a name printable is longer and harder to follow than it needs to be. It builds hex digits by hand and has branches nested inside an if/else. I want it shorter and easier to read. The output must stay exactly the same: control bytes, DEL and UTF-8-encoded C1 characters escaped, everything else copied unchanged.

Today `shown` walks the name one byte at a time. If a byte is 0xC2 followed by 0x80–0x9F, it treats the pair as a C1 character. It emits `\u00` plus the second byte as two uppercase hex digits, taken from a digit table, and skips that byte. Bytes below 0x20 and 0x7F become `\x` plus two hex digits. Any other byte is appended as is. The logic is correct but spread out. The `c1` test casts `name[i + 1]` twice, and the two hex lines and the if/else hide how simple the rule is.

I will read the following byte once, as `next`, with 0 at the end of the string. That keeps a trailing lone 0xC2 a plain byte, as it is now. I will format with snprintf into an 8-byte buffer. The longest output, `\u00XX`, is six characters plus the terminator, so it fits. `%02X` gives the same uppercase digits as the table. A conditional chooses between the escaped text and `name.substr(i, 1)`, and `i` moves past the C1 continuation byte. snprintf probably needs `<cstdio>` included, which I still need to check. It now formats every byte, even bytes it copies unchanged; that should be acceptable for names. A test should check `\x1F`, `\x7F`, `\u0085`, a trailing 0xC2, 0xC2 followed by 0xA0 left as is, and multibyte text passing through unchanged.